The figure state (base mesh, side_sync, path and window size) lives in process-wide globals. Every test fixture and benchmark has to reset those globals by hand in teardown, or state leaks between cases. Each window should own its figure state, so sessions stay isolated and teardown needs no manual resets.

Today the panel_session helper includes the globals header. After "click new" it asks the static tavrik_window::figure_exists(). In its destructor it calls base.relese() and sets side_sync back to false, because those are shared globals that would otherwise carry into the next session. The cause is that the figure state belongs to nobody in particular. Once tavrik_window holds a session object and exposes figure_exists() as a member, the helper can ask its own window instead. Tearing down the runner and session then takes the figure with them, so the manual resets and the globals include can go.

The same edits are needed in the panel test fixture, which should reach the mesh through window->session.base, and in the benchmark, which should call p->window->figure_exists(). The prefs folder cleanup in the destructor stays as it is. One thing to check: the window must still exist when figure_exists() is called right after "click new". A test should pin down that a second session starts with no figure and side_sync false, without any reset in teardown.